Several end-to-end and unit test files each keep their own copy of the text of an SLB error report. That text is the "SLB Critical Error (SLB.cpp:N) ->" prefix, the "SLB Exception" header with its dashed rule, the "Lua Error:" line, and the "Traceback:" separator. The copies have drifted: some use std::string and some use const char*, and some include the tab while others leave it out. A change to the report format would have to be repeated in every file. I want one shared way to build the expected report in the tests. I also want parameterised test cases to print by their name when they fail, not as a dump of raw bytes.

In this file, kReportHead holds the "SLB Exception" header, the 55-dash rule, "Lua Error:" and a trailing tab. A local critical(line, message) adds the "SLB Critical Error (SLB.cpp:N) -> " prefix. Each RobustErrorValue test then joins kReportHead, the case message, "\nTraceback:\n" and the traceback lines by hand. The other test files do the same thing with small differences. One has a reportHead with no tab and its own report(message, traceback). Another folds the 1696 prefix into its head constant. The sprite tests write the whole string inline with std::string(55, '-'). Any future change to how SLB formats the report would mean editing every one of these, and they are easy to get out of step.

I plan to put the helpers in one shared header, probably named report_text.h since that is how it gets included, inside a reports namespace. It will hold HEAD, critical, report and a lineCount that the script-errors file also defines locally today. Each test file then only imports what it uses. Here I import reports::critical and reports::report. The two RobustErrorValue tests become critical(1696, report(c.message, traceback)) at the top level and critical(1090, report(...)) in onFrame. The expected strings stay the same, only the way they are built changes.

The form of HEAD needs care. The existing report helper adds "\t" + message itself, and the ErrorReport unit test writes "\ttest:1: ..." right after the header. So the shared HEAD should end at "Lua Error:\n" with no tab. Because of that, RobustRecursion's prefix check has to append the tab itself, as critical(c.line, reports::HEAD + "\t"). Its regex patterns start after the tab, so dropping it would shift every match. The sprite and binding tests only compare a prefix of run.err. They need report to work with the traceback left out and still end with "Traceback:\n". I'll give the traceback parameter an empty default so those calls stay short.

The other choice I considered was keeping a local constant per file and only fixing the tab mismatch. That still leaves several copies of the dashed rule and of the prefix format. The sprite tests also count lines by hand in two different ways: one starts at 0 and subtracts 1, the other starts at 1. With a shared lineCount I can write lineCount(script) - 1 and lineCount(prelude) + 1, and the comment states the intent. While I'm touching those files I'll rename the file-level constants to upper case, such as CALLBACKS, ERROR_CASES and BINDING_CASES, so they all follow one style.

Separately, gtest prints a parameter struct it doesn't know as a byte dump. That makes a failing case such as an ErrorValueCase hard to identify. I'll add a PrintTo overload for each case struct, printing c.name, placed in the anonymous namespace next to the struct so argument-dependent lookup finds it. Here that covers ErrorValueCase, RecursionCase, FinaliserCase, CallbackCase and NoRendererCase. The sprite file's ErrorCase gets one too.

To check the work, every existing expectation should still pass unchanged. The exact-report tests pin the full text of header, message, "Traceback:" and frames. The recursion tests pin that the prefix ends with the tab. The prefix-only tests pin the report with no traceback. If a helper adds or drops a single tab or newline, these comparisons fail straight away, so they are enough to confirm the shared helper reproduces the old strings byte for byte.